When a predicate recurses until nothing changes and is computed semi-naively, every round of the loop runs its base rules again. Those rules read no member of the recursion, so each round reproduces rows the loop already began with, and that is wasted work on every iteration. The generated plan also builds the semi-naive carrier tables, which never hold rows, along with the steps between them. Loop rounds should compute only the rows that newly found rows derive, and the plan should skip the empty carriers. Results must stay exactly the same.

Today `get_semi_naive_recursion_functor` takes only the member, its fields and the depth. The one-step functor it repeats includes the member's base rules, meaning the rules with a head in the recursion whose body names nothing recursive. Those rules read the same inputs every step, so each round of the loop re-derives the base rows it started from. `DeltaParameters` records whether a member has such rules (`base`) but has no way to say they should stop contributing inside the loop. I could strip the base rules out of the loop's functor, but that means producing two rule sets and two texts. It is simpler to give each base rule one extra atom: a one-row seed predicate per member. It is bound to a row in the steps before the loop and to nil in the loop's steps, so the same functor text serves both phases.

I'll declare `seed_parameter` and `seed_base_rules`, which appends the seed atom to the conjuncts of each qualifying rule and reports whether it seeded any. Rules whose body is not a conjunction get no seed, and the function can then return false. The functor needs a `seeded` flag so it only binds the seed parameter when one exists. `DeltaParameters` gains `seeded` for the component form. The flat unfolding caller should treat auxiliary-suffixed members as both heads and recursive names, alongside `_ROne`/`_RZero`.

The carriers exist only so column types settle and a delta is not mistaken for empty. After type inference, a separate pass can drop reads of them. That pass needs name helpers: `carrier_step` (the `_sn_t` prefix followed by digits with no leading zero, at most 9 of them, so step 1 or more), `accumulating_member` (the `_sn_full` suffix with a non-empty member), `carrier_name` and `delta_name`. Tests should check that loop results are unchanged, and that the name parsing rejects `t0`, leading zeros, non-digits and a bare `_sn_full`.